The window class can only hand out events by polling, and a poll also reads from the display connection. Some callers need to drain only the events that an earlier poll or wait has already read, without touching the display connection again. They should get the same Quit/None meaning as PollEvent: window close, SDL quit, and the program-ending key all become Quit.

Today PollEvent calls SDL_PollEvent. That pumps the event loop, which reads from the display, and then maps the SDL_Event to a WindowEvent through an inline switch. SDL_QUIT maps to Quit. SDL_WINDOWEVENT maps to Quit only when it is SDL_WINDOWEVENT_CLOSE. SDL_KEYDOWN maps to Quit when KeyEndsProgram accepts the sym and mod. Everything else maps to None. A caller that wants only what is already queued has no way to get it. SDL_PeepEvents with SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT takes from the queue without pumping, so I'll add a TakeQueuedEvent method built on it.

Copying the switch into a second method would let the two drift apart. Instead I'll move the mapping into a file-local Translate function in an anonymous namespace that returns a WindowEvent, and have both methods call it. PollEvent keeps its behaviour: it returns false when nothing is waiting, and otherwise writes the translated event and returns true. SDL_PeepEvents returns a negative value on error, so I treat any result of zero or less as "nothing queued" and return false without writing to the event. The header needs the new declaration, plus a comment saying that it does not read the display connection. A test should push a close event, a quit event and an ending key, then check that TakeQueuedEvent reports Quit for each, None for an unrelated event, and false once the queue is empty.